Exporting the active capture duplicates its surrounding handling: the LVT path and the pcap path each set the wait cursor, run their own export, restore the cursor, report a failure in a message box and put a summary in the status bar. The two copies can drift apart as either is edited. I want a single shared flow for cursor, error reporting and status message, with exactly the same user-visible behaviour for both formats.

Today `MainWindow::exportActive` checks whether the path ends in ".lvt", needing more than four characters so a bare ".lvt" does not count. If it does, it sets the wait cursor, calls `exportLvt`, restores the cursor, shows `result.error` on failure and otherwise writes "%1: %2 of %3 frames written" to the status bar. It then returns early. Otherwise it repeats the same steps around `exportPcap`, using `exportSummaryText(result)` for the status text. Only the export call and the success text really differ.

I'll compute the suffix test once into a boolean and set the override cursor before branching. Each branch runs its exporter and fills in three locals: an ok flag, the error string and the finished status QString. After the branch, one block restores the cursor, shows the error and returns false on failure, or shows the status text and returns true. The two result types differ (`LvtExportResult` and `PcapExportResult`), so a shared local triple is simpler than a template or a common base type. The LVT text is built even when the export fails, which is cheap and unused. Both branches must leave the cursor restored, and they do, since nothing between setting it and restoring it returns early.

Tests should pin that both formats still give the same status texts and the same error dialog, and that the cursor is restored after a failure. In the translation tests I'm also folding the repeated English-then-translated window comparison into one helper, `expectWindowsTranslated`, in the same spirit.